MainWindow is built from its form data and shows the right layout, but none of its behaviour works. Nothing greets the user on opening, the announcement never scrolls, closing does not ask for confirmation, and the nickname, signature, restore, news, contact and status-bar controls do nothing. Editing the software introduction is also not guarded. MainWindow should act as the program is meant to, with the exact texts, titles, buttons and ordering of message boxes. Tests should prove each behaviour, including how it interacts with the launcher and with program exit, so later work cannot quietly break it.

Today the MainWindow tests load the window through a Runtime and check only what the form data builds: pages, browser boxes, status-bar panes and the exact information texts. SetUp rewrites each browser box's address to a page on the local server and then loads the window. Nothing in the form attaches events to the window, the clock, the buttons or the edit boxes, so the window just sits there. I am wiring handlers into the form for creation, close, the marquee timer, the news, restore and status-bar elements, and probably others such as the nickname and signature buttons. The tests have to follow, because the creation handler raises a modal box before the window is even visible.

That is the first structural problem. The existing SetUp would hang on the welcome box, so it must arm an answer for the next box before calling loadWindow and keep what it saw, so a test can check the welcome text, title and single 确定 button. I am moving the address rewriting into a free function that takes the server and an optional path list. A whole-program test needs the same forms through programEntry's form-reader callback, which has to be static and so can only reach the server through a static pointer. The eject handler destroys the window itself, so TearDown must destroy it only if it is still loaded.

The per-handler tests should fix exact observable order, not just final state. For nickname generation, the label must still read its old caption while the success box is open, and the result must be the fixed prefix joined to the suffix exactly as typed. That includes a lone space, 300 CJK characters, and an emoji plus a character outside the basic plane. Those have no GBK code, so I compare raw bytes against concatTexts of the GBK prefix and fromQString of the suffix, and also check that the QLineEdit displays prefix plus suffix. An empty suffix must show its refusal box and leave 编辑框3, 编辑框1 and 标签3 untouched.

Restore is subtle. Typing in the introduction enables 按钮4, and a backspace keeps it enabled. The first click writes the restore text and warns while the box is still enabled, then locks it. A second click warns again with the box already locked, so lockedDuringBox must equal i > 0. Ejection shows two untitled boxes in a row. Answering them needs a helper that arms the next answerer just before the current box closes, and I am adding that to the shared GUI test support. I parameterise over typing, pasting and deleting, and assert that the window disappears with no exit question left modal.

For the news buttons I put a recording xdg-open ahead on PATH and read back its arguments, expecting the news-list URL from both buttons. Status-bar clicks on a pane at x 350 and past the last pane at x 950 must both show the rights notice, and the contact button shows the owner's QQ.

The program test drives the launcher's enter button and checks several things. MainWindow is hidden and the marquee caption empty during the welcome. The first marquee step comes between 400 and 2000 ms after the welcome closes, with the announcement as caption. Answering No to Esc's "是否退出" keeps the window, while the marquee moves underneath the question. Yes from the close box ends the program with exit code 0 and marqueeText released. The timing bounds are deliberately loose because the period is 450 ms.